For the type-105 flash sequence, the bytes the device keeps (byte 32 and bytes 48 to 63) are read only after the loader has run, and whatever is there is copied into the image and written back. If a stray write during the loader steps lands in those words, for example one whose address was moved by bit errors that cancel in the checksum, the corruption is kept and the user never learns of it. The update should capture those kept bytes before anything is written, and it should stop with a write error if they differ after the loader.

Today `FlashType105` calls `ReadOwnWords` for words 0 to 15 into a 32-byte array before anything is written. That copy serves the last read-back, which can then find a write that landed there. The kept words are handled later. After the loader marker and the steps that follow it, the code reads words 16, 24 and 28 with `ReadDeviceWord` and copies `Rx(3)` into `ImageData[32]` and eight bytes each into `ImageData[48..63]`. These bytes come from the device after it has already been written to, so a write that misses its address and falls in that range is copied into the image and written back as if it were real.

The fix is to treat words 16 to 31 the same way as words 0 to 15. I widen `ReadOwnWords` to read words 0 to 31 into 64 bytes before the first write, while keeping its retry budget and its failure message unchanged. After the loader I still read words 16, 24 and 28, but only to compare. Each reply's eight data bytes, starting at `RxBuffer[2]` (probably the same byte that `Rx(3)` returns), must equal `own` at twice the word address. If they differ, the run fails with `kWriteFailureTitle` and `kWriteError`. A failed exchange still reports a communication error. The image then takes byte 32 and bytes 48 to 63 from the earlier snapshot. Byte 32 is still the only byte taken from word 16's frame, as it is now. Only the first 32 bytes of `own` go into `ImageData[0..31]`, as before.

I could simply keep taking the bytes after the loader, or I could quietly use the snapshot. The first choice keeps the bug. The second would restore the right bytes but would hide that something was written where it should not have been, and the user then flashes a device that may have other damage. Failing with the write error matches how the header describes the guard for the other families: a changed byte means the data is corrupted. I keep the three reads after the loader rather than dropping them, because they are what detects the stray write.

The `ImageData.size() < 64` check stays ahead of all of this, so indexing up to byte 63 of the image remains guarded. A failure in any one of the three reads stops the run at that word. The reads do not move the progress bar. The new bytes are read inside the same loop as words 0 to 15, so no separate call is needed.

The expected-outcome helper in the tests has to count sixteen frames for the reads before the first write instead of eight. The frame story for device 9 has to begin with "RM x16 0..28", and "RM x6 16..28" stays after the loader. A test should also plant a stray change in words 16 to 31 during the loader. It should check that the run ends with "Write Failure!" and the write-error message, and that nothing from the main ranges is written afterwards.